SiteRecord's text fields (name, URL, the three keywords, content) are public data members. Code all over the project reads and writes them directly: the link check window, the link check run, the results store, the fuzzer and many tests. Because of that, SiteRecord has no control over how its texts are set or read, and any change to how a record holds them means editing every caller. The record should be used only through accessor calls. Tests and production code should behave exactly as they do today, just without touching the members.

Today every user of SiteRecord works on its QByteArray members directly. LinkCheckWindow::takeMove copies site.m_url into oldUrl and then assigns the new URL to it. LinkCheckRun::start binds a const reference to sites.at(position).m_url. Tests build records field by field with record.m_name = ... and compare ReadRegister(...).at(1).m_url against expected byte arrays. Since the members are public, the record cannot own its representation. I want every read and write to go through getters and setters such as GetUrl, SetUrl, SetName, SetContent and SetKeyword2. Then the members can become private later without another sweep.

In these link check tests the change is mechanical, but one spot needs care. The loop that rewrites each site's host did an in-place replace on m_url. With an accessor I can't mutate through a const getter, so I call SetUrl with a modified copy. GetUrl probably returns by value or by const reference. Either way, calling .replace on the result only works if it is a copy, or if replace is applied to a temporary. So I'll make sure GetUrl's return type allows this, or take an explicit copy first. The EXPECT_EQ and ASSERT_EQ comparisons against QByteArray and string literals should work unchanged, as long as GetUrl returns a QByteArray or a reference to one. The QVariantList built with GetUrl() also needs a QByteArray value, and it gets one.

One place iterates all six text fields by taking member addresses. A plain getter list doesn't fit that well. A shared table of member pointers (the SiteTexts header with kSiteTexts) keeps that loop short without exposing the fields by name. It probably still depends on the members being reachable as member pointers, so it deserves a look. Elsewhere, the LinkCheckRun reference to the URL stays valid if GetUrl returns a const reference. If it returns by value, the binding extends the temporary's lifetime, which is still correct.

Every other direct member access across the project has to be converted too: the window, the run, the results test, the fuzzer, the cross-platform session checks and the import listing. The existing tests already pin down the behaviour. Compared URLs on disk before and after the move and the undo, the display list after reopening, and the offline host rewrite must all come out the same. No new assertions are needed beyond those tests compiling and passing unchanged in meaning.